The tests point programs at ports where "nothing listens", such as port 9 or a port that was free a moment ago. Another test run or a hand-started server can take those ports, or already be listening on the default push port. That makes runs flaky and couples them to each other. Tests need a loopback address that refuses connections for as long as the test process runs. They also need a way to set an environment variable for one test that restores the old value even when an assertion fails partway.

Right now deadRoot() opens a TLoopbackHttpServer, reads its port and closes it. That leaves a window where anything can bind the port. The program setup and the user-process helper hardcode port 9. When a test gives no push server, the program tries the built-in push port, and a real server may be there. The fix is to have the process bind one loopback port and keep it bound without ever calling listen, for its whole lifetime. Then connects to it are refused right away, and no other program can take it. refusedPort() hands out that port, and refusedRoot() wraps it as an http root on 127.0.0.1.

I'm adding this to the shared test header so that deadRoot(), the program setup, the user-process helper and the test main, which sets ZUVONOTE_PUSH_PORT, all use it. The push tests put qputenv and qunsetenv around their bodies. A failing assertion before the unset leaks the variable into later tests, and they also wipe any value that was there before. A scoped RAII class fixes both. It records whether the variable was set and what it held, and restores that in the destructor. A null value means the variable is unset for the duration. Copying is deleted so the restore happens exactly once. The startup test for the built-in port relies on that null case to clear the global override.